Every audio block walks the whole channel buffer for each sounding channel, and then the master buffer, just to update the level meters. Hosts that never read the meters, such as the show player and the benchmarks, still pay that cost. A host should be able to switch the meters off with `setMetersOn(false)`. While they are off, the channel and master levels should read zero and the audio output must not change. Turning them back on should make them follow the output again. Separately, a voice sounding alone on a channel should also get the faster filter path that grouped voices already use.

Today `audioPass` calls `updateMeter` once per channel after the strip has processed, and once for the master after the compressor and `guardMaster`. Nothing can skip either call. I am adding a `metersOff_` flag that guards both calls, and a `setMetersOn` setter. When the setter turns the meters off, it also clears `channelMeters_` and `masterMeter_`, so that `channelLevel` and `masterLevel` return 0 instead of whatever peak was last held. When the meters are turned back on they start from zero and build up again. The header comment says `init` turns them on. That means the player needs to reapply its setting after each `init` in `reset`, and its hook probably needs a look. A guard on the call site is better than an early return inside `updateMeter`, because it keeps that helper about metering only.

In the voice loop, a group of one currently falls through to `Voice::render` with a `voiceScratch_`-backed `VoiceBuffers`. Only a group larger than one goes to `renderVoiceLanes`. A single voice still has two filters, and those can run side by side in the lanes. So I am dropping the `group > 1` test and, in the fallback, rendering each voice as a one-lane call to `renderVoiceLanes`. That removes the last use of `voiceScratch_` here, so the `voiceBuffers` local and the member array can both go. I still need to confirm that `voicesShareLanes` accepts a group of one. I also need to check whether `Voice::render` has any other caller; if it has none, it could be removed.

The test should render the same note on two fixtures, one with meters on and one with them off. It should require identical output, require that the channel and master levels read exactly zero while the meters are off, and then show that the channel level rises after the meters are turned back on. The existing render tests should catch any change in sound from the single-voice path.